The cell table checks its growth rule's "leave the capacity alone" condition in two places: once for in-place sets, and again, written out by hand, for the fast append path. The two copies already differ in which count they compare against, and if someone changes the thresholds in one, the other silently keeps the old rule. I want a single definition of that condition, used by both paths, with exactly today's results.

Right now the private steady() tests count() against half and a quarter of capacity_, with an exemption when count() is at most kInitialCapacity, and setInPlace uses it. append repeats the same arithmetic inline, but with needed = count() + 1 in the two threshold comparisons while still using count() in the kInitialCapacity exemption. So the fast path is not simply steady() at a different count. If I just called steady() from append I would check the wrong count. If I moved everything to needed, the exemption would become stricter for appends at exactly kInitialCapacity.

I'll replace steady() with steadyFor(needed). It compares needed against c * 50 / 100 and c * 25 / 100 and keeps the exemption on the present count(). setInPlace passes count(), which gives back its current test, and append passes count() + 1, which matches its inline version exactly. The cells_.size() == cells_.capacity() check in append stays as it is, and the comment should say that needed is compared at the present count. This should change no behaviour. A test should check that append takes the slow set path once needed goes over half of capacity, and still handles appends below a quarter when count() is at most kInitialCapacity. It should also check that setInPlace keeps returning false once count() is outside the band.